The names in the variable store are uneven. The memo type is called HashMemo even though it remembers the entry found as well as the hash. Shard sizing says "amount" where "count" is meant. Comments point at velk/failures.hpp, which is no longer where the failures header lives. The names should say what these things are, and the comments should point to the header's real location.

Machine::read_unpacked takes the memo as a const HashMemo&. It passes it straight through to ShardedMap::read. There, the memo supplies the hash through hash_of and recall, and it also supplies the entry itself, as long as the shard table's generation has not changed. That means it is a lookup memo, not a hash memo, so I am renaming the type to LookupMemo everywhere it appears. That covers the header it comes from, ShardedMap's read, bind and hash_of, the helpers remembered and find_through, and the Python evaluator's Name and memo_of. In this class only the parameter type of read_unpacked's declaration and the doc comment on get change, and its behaviour stays the same. The definition has to change with it, or the two will no longer match.

The failures header is now included as a local "failures.hpp" from the source files. So the doc comment on get, which names kNotFound, should point to velk/src/failures.hpp. In the same pass I am renaming shard_amount to shard_count. The construction checks stay as they are: more than one shard, and a power of two. This is a pure rename, so I do not need a new test. It is enough that the existing tests build and pass, and that nothing still refers to HashMemo or to the shard_amount names. That probably includes uses outside these files, which still need a look.